The headcount-by-department screen (TfrmSQS020) and the organisation-chart-by-department screen (TfrmSQS030) each build the same department condition in their constructors. That condition is a "* 부 서 선 택" caption, a department choice box named cboDept, and a value label named wlbRName that shows the division name. The code is copied line for line in both constructors, so any change to widths, names or ordering has to be made twice, and the two screens can drift apart. I want this built in one place, with no change to what users see or to the object names other code relies on.

Right now both constructors create a QLabel with the caption "* 부 서 선 택" on panSearch, then a controls::ChoiceBox with object name "cboDept" and fixed width 150. They also create a controls::ValueLabel with object name "wlbRName" and fixed width 350. All three are inserted into m_searchRow at positions 0, 1 and 2. The sequence is identical in TfrmSQS020 and TfrmSQS030. The only difference is what follows: TfrmSQS030 goes on to call attachConditionField(cboDept), and TfrmSQS020 sets up grid columns.

The problem is pure duplication. Nothing is broken, but the two views are meant to share one department condition. A tweak to the width or the caption in one place and not the other would leave them inconsistent. Whoever edits one constructor has no reason to know about the other.

I'll add a free function in the file's anonymous namespace that takes the panel, the row layout and references to the two member pointers. The obvious alternative is a protected helper on a common base. But TfrmSQS020 derives from TfrmSZS020 and TfrmSQS030 from TfrmSZS030, so there is probably no shared base in this file where it fits naturally. A local free function keeps the change contained. I'll pass cboDept and wlbRName as pointer references so the members are assigned exactly as before. wlbRName is presumably declared with a QLabel-compatible type, which is why I'll type the parameter as QLabel*&. I should check the member's declared type: a reference to a base pointer will not bind to a pointer of a derived type. If the member is declared as controls::ValueLabel*, the parameter has to be that type instead.

Order matters. The widgets must exist before attachConditionField(cboDept) runs in TfrmSQS030, and the helper returns with both pointers set, so that still holds. The insert positions stay 0 to 2, ahead of whatever m_searchRow already holds. Parenting stays on panSearch, so ownership is unchanged. The object names must stay exactly "cboDept" and "wlbRName", because lookups or saved settings may depend on them. No other file should need to change, though I'll confirm nothing else builds this same trio.

For a test, I'd construct each screen and check three things. The first three items of m_searchRow should be the caption label, a ChoiceBox named cboDept with width 150, and a ValueLabel named wlbRName with width 350. The members should be non-null and be those same widgets. In TfrmSQS030, the department choice should still be registered as a condition field.